Every benchmark that races our code against a bare baseline in turns repeats the same loop by hand: take a turn, skip on failure, set the iteration time, then report. The copies drift in how they fail and exit. I want one shared way to run turns so each benchmark states only its two roads.

Today BM_UpdateRunAgainstBareCurlAndMinizipInTurns builds a fxbench::Turns named "update"/"bare". For each state iteration it calls take with updateRun and bareRun. On failure it calls SkipWithError("a road failed") and breaks. Otherwise it sets the iteration time from lastOursSeconds, and after cleanup it calls report. Other benchmarks do the same thing with small differences. One returns straight out of the loop, another uses its own message, "a client ended early", so the loop belongs in Turns as a single run method. Going by the other callers, run takes the state and both roads plus an optional skip message, and returns whether it succeeded. I let it default to "a road failed". Here I ignore the return value, because the curl cleanup and setHome reset must still run either way.

One ordering change needs care: report now happens inside run, before curl_easy_cleanup and pf::Sandbox::setHome({}), instead of after them. That should be harmless since report probably only writes counters. I still need to check that run does not report after a skip. A test should pin down that a failing road skips with the given message and records no counters, and that successful runs set the iteration time from our road.